The test APausedSoundStaysOnItsSampleThroughDeviceSwitches is flaky on slow machines. Right after the first device switch it reads the WAV writer's file to find where playback paused. The old engine is only torn down once the new one has taken over the sounds, so the file may not be closed and finalized yet. The test should reliably read the complete file.

Right now, in the loop of device switches, the test calls endInReference(writtenSamples(session.wav), reference) when i == 0. The comment assumes the first switch has already closed the WAV writer's file. That does not hold when the switch's setting returns. The engine being left is only ended after the new engine has taken the sounds over, and on a slow machine that may still be in progress. So the header's data size may not yet count the written bytes, or the tail may be missing. pausedAt then comes out wrong or 0, and ASSERT_GT(pausedAt, 0u) fails.

I'll add a helper that polls the file until it looks closed, then assert on the helper's result before reading the samples. The test for "closed" is that the file is longer than 44 bytes and the little-endian data size at bytes 40–43 equals size minus 44. That assumes a plain 44-byte header, which is probably what this writer produces and what writtenSamples expects. I considered a plain sleep, but that is either slow or still racy; polling returns as soon as the file is done. The poll is capped at 2000 tries, 10 ms apart, and returns false on timeout, so a real hang fails clearly instead of blocking. The helper needs std::this_thread and chrono, which may need includes; I still need to check.